The batch export code that writes HTML and iCalendar files from the command line no longer matches the project's formatting rules. Several statements run past the line width the rest of the codebase now keeps to, so a formatting check flags the file and every later edit picks up unrelated whitespace noise in review. The file should be brought into line with that width, in step with the other export and share code, without any change in what the commands accept, the messages they print or the files they write.

Right now this file parses the arguments for the HTML and iCalendar batch commands and runs the shared export path. parseHtml splits the arguments, reads the start day, checks that --days is between 1 and HtmlExport::kMaxDays and reports an error otherwise. parseIcs takes --ini and the --all flag, and run writes the document atomically, printing a write-failure line and returning kExitFailed if that fails. All of it works. The trouble is layout only: the call to BatchStart::SplitArguments in parseHtml, the --days error message, the SplitArguments call in parseIcs, the printLine call built from BatchCommands::WriteFailureText, and the two lambdas passed to run in runHtml and runIcs all sit on lines wider than the width the formatter now enforces.

The cause is a tighter column limit in the project's formatting setup. The code was wrapped for a wider line, so the formatter now wants to reflow it. The same reflow is going through the other export and share sources at the same time: the share controller's constructor and its PageText and CalendarText calls, the iCalendar helpers that build date-time values, file keys and UIDs, and the SVG and hint-layer code in the HTML exporter. I want this file to end up exactly as the formatter lays it out, so it passes the check and stays stable.

I could hand-tune the wrapping, for example by pulling the option list for SplitArguments into a local variable or giving the lambdas names so runHtml and runIcs fit on fewer lines. I don't want that. It turns a formatting pass into a small refactor, and the formatter would probably still reflow whatever I wrote. Taking the formatter's output as it is keeps the change mechanical and easy to review next to the other files. So the lambdas stay inline, with their bodies indented under the opening of run's argument list, and the long calls break after the opening parenthesis, before .arg or between arguments.

There are a few things to watch. The Japanese string literals in the --days error and in the write-failure text have to stay whole. Only the surrounding call breaks, and the text itself must not change, because users see these messages and tests may compare them. The --days error still needs .arg(HtmlExport::kMaxDays) applied to the same literal after it moves onto its own line. The short-circuit chain in parseHtml, SplitArguments followed by TakeStartDay and then return false, must keep the same shape and order. In the lambdas, the fields being copied (start, days, file, allItems, stamp) and the arguments to PageText and CalendarText must stay exactly as they are, including DateTime::fromDate(Clock::today()) and Clock::now().toUTC().

Nothing else in this file needs touching. Outside it, the matching reflow in the sibling sources and the include reordering in the share controller, which moves model/datetime.h into sorted position, belong to the same pass. I should still look over the rest of the export code for lines the formatter would change, so the check passes everywhere and not just here.

For verification, behaviour is what matters. The existing batch command tests should pass untouched. Better still, the HTML and ICS output for a fixed schedule and fixed clock should be byte-identical before and after, and the error text for an out-of-range --days value and for a failed write should match exactly. Running the formatter again on the result should produce no further changes, which shows the layout is settled.